Message boxes only appear on the display. Where a box cannot be read, the player learns nothing, and a loader that fails names no file. Every box should also be printed to standard error in UTF-8, with the name of the file that could not be read, so failures can be diagnosed.

Today MessageBox only hands the Shift-JIS text and title to the backend, or returns IDNO or IDOK when there is no backend. Nothing reaches the terminal, so a failure whose box cannot be seen leaves no trace. Loaders such as the sound loader report only a generic message like "WAVEリソースが見つかりません", never the path. I will write a single line to stderr, built as the title, a colon and the text, both converted with ShiftJisToUtf8. If a loader has registered its file through a setter, I append the name in parentheses. The name goes only to the terminal, not into the box, so the box stays as it is now. I clear the stored file once the box is shown, so it cannot carry over to a later, unrelated box.

I print only when there is a backend and it is not headless, because the tests and the headless runner keep their boxes themselves. Even so, I keep the last line available through an accessor in both cases. That lets the runner report it and lets tests check the exact line, including the appended file and the clearing afterwards. The sound loader should call the setter before it fails, and the bitmap loader probably should too.